The temp-file maker keeps a small stock of unnamed files ready so that Make() can hand one out without waiting. Today every call to Make() wakes the background thread, and that thread makes just one file per wake-up before it goes back to sleep. When files are taken in quick succession, this means a thread wake-up and a mutex handoff for every single file. The stock should instead be topped up in batches, with far fewer wake-ups. The behaviour callers see must not change.

Right now Make() calls wanted_.notify_all() every time it pops an fd from ready_. It also calls it when the folder changes or when nothing was popped. Run() waits until ready_.size() < kAhead, makes a single file with TempFile::MakeUnnamed while the lock is released, pushes it, and goes back to waiting. So a burst of Make() calls becomes a burst of wake-ups, each producing one file. notify_all is also more than needed, since as far as I can tell only the Run() thread waits on wanted_. That still needs a look before I narrow it to notify_one.

I plan to add hysteresis. Make() decides under the lock whether ready_ has dropped to kAhead / 2 or fewer. It notifies once, after releasing the lock, and only in that case. Run() waits on the same threshold. Once woken, it loops and makes files until ready_ reaches kAhead, or until stopping_ or failing_ is set. The existing per-file handling inside that loop stays as it is: a file made for a folder that is no longer current gets closed, and a failure sets failing_. A folder switch probably clears ready_, so the size is small and the thread wakes. I considered keeping the old wake condition and just looping to refill. That would still mean a wake-up per take, so the threshold has to sit in both places, and the two must match, or Run() could sleep through a notify.

Edge cases. stopping_ is checked after the refill loop, so shutdown is never missed. Stop() should still notify on its own; I need to confirm that. If kAhead is 1, then kAhead / 2 is 0 and the refill only starts once the stock is empty. A test should check that after the stock drops to half, it grows back to kAhead. It should also check that a folder change drops stale files, and that Stop() returns promptly while the thread is idle.